Two problems show up when the program starts. First, when the saver is re-run through execSelf, ps, top and pgrep list it as "exe", so nobody can find it by name. Second, when it is launched with stdin, stdout or stderr closed, the first file it opens (the display connection, a picture) takes one of those numbers, and its messages end up written into that file. The program should keep its own name after re-running, and fds 0–2 should never be reused for real files.

Right now execSelf unblocks signals, closes everything from fd 3 up, and calls execv on /proc/self/exe. That is on purpose. It runs the exact image that is already running, even if an upgrade has replaced or deleted the file on disk, so the saver always matches its watcher. The side effect is that the kernel sets the process's comm to "exe". Using the readlink target instead would be wrong, because it points to the new file or to a path ending in " (deleted)". So I keep the exec as it is and fix the name in the new process. At the start of main I read PR_GET_NAME. Only if it is exactly "exe" do I take the basename of argv[0] and set it with PR_SET_NAME. That way a program that really is called something else is left alone. The kernel keeps only the first 15 bytes. An empty basename or a null argv0 does nothing.

For the standard streams, main first checks each fd 0–2 with fcntl(F_GETFD). When it fails with EBADF, I open /dev/null on it, read-only for fd 0 and write-only for the others. Going in ascending order means every lower fd is already open, so open should return exactly that number. If it returns a different number, I close it and report failure, and main exits with 255. Both calls have to run before anything opens a file, so they go first in main and are declared in the header. A test should start the program with fds closed and check that output still goes to /dev/null and not into an opened file. It should also check that a process started through execSelf shows its real name in /proc/self/comm.